When the recompute pass runs on a folder of logs, every log's bytes are held in memory twice over. The check reads them all first. Only after the whole check finishes are they worked out without the operator, and that work splits each log's bytes into lines again. For a large folder this wastes memory and leaves the working-out idle until the last log is checked.

Each log that passes its check without the operator should be worked out right away. Its bytes should not stay held when they are no longer needed. Logs must still be written, and operator boxes still shown, in list order.

Today `rinomina_Click` calls `controlla_log_ricalcolo`, gets back `checked.logs` with every log's bytes, and only then starts a `ParallelWork` that calls `work_out_quietly` on each log's bytes. `work_out_quietly` runs `split_line_views(senza_bom(bytes))` to get lines the check had already split once. The list-order loop calls `quiet_work.wait_for(i)` before handling each log. So all the bytes live in `checked.logs` for the whole pass, and the quiet work cannot start until the last log is checked.

The check already holds each log's lines right after the log passes, so I hand the check a callback. The check runs it on the same core as soon as a log passes without the operator, with the lines it split. The callback fills `worked_out[i]` and returns whether the bytes can go. Where it returns true, the check releases the bytes and leaves an empty string in that slot. A log the quiet work could not finish keeps its bytes, because `recompute_log` needs them to work the log out with the operator. `work_out_quietly` then takes lines rather than bytes. The `ParallelWork` and its `wait_for` go away.

The callback must not talk to the operator or touch files, because the check can still fail on a later log. If the check does not complete, the pass returns early and drops whatever was worked out. The test should show that the callback runs once per passed log and sees exactly `split_lines` of its file. A released log should come back empty and a kept one whole. A log with a defect should throw `EndProgram` without the callback ever running on it.

Separately, `written_at_` and `aggiunte_` are keyed by path in a `std::map`. Each path comparison walks the paths component by component, so every step down the tree costs a walk. I switch both to `std::unordered_map` and swap the include.